A tab view always draws its tab bar and frame, so a preferences-style window has no clean way to show one page at a time and switch pages from its toolbar. A tab view should be able to hide its tabs and border, with the program choosing which page shows.

Today TabView holds its items and an observable "selectedIndex" property that is writable by key. The Qt binding mirrors that selection onto a QTabWidget, and there is nothing that suppresses the tab bar. A preferences window whose toolbar picks the pane has to live with a second set of tabs, or avoid TabView altogether. I'll add an observable boolean, "tabless", that defaults to false so existing tab views are unchanged. It gets a getter, a setter and a property accessor, following the pattern of selectedIndex. I'm not giving it a key-writing hook, because nothing about it needs validation the way an index does.

The binding observes the property, hides the tab bar, and turns on document mode to drop the frame. It applies this once at construction and again on every change, so toggling at runtime works both ways. Programmatic selection still goes through the selection path. Tests should pin down the default of false, that observers fire when the value changes, and that the binding shows the tab bar again when tabless is cleared.